Page tests currently move sliders by setting positions directly, so they don't exercise the path a real user takes. They need a shared, simple way to drive a slider to a value via keyboard input and wait for its notification, so each test stops reimplementing it.

Right now Settle is a protected static on PagesFixture. It pumps QCoreApplication::processEvents three times so queued slider notifications and zero timers run, but only fixture members can call it. I want a free helper that moves a CXBmpSlider the way a user would. It places the slider one step next to the target, gives it focus, and sends a single arrow key with QTest::keyClick. That goes through the control's real key handling and notification, unlike a bare SetPos. The helper then has to settle, so Settle becomes public. I keep it static rather than duplicating the event loop somewhere else.

The edge case is the range. If the target is above GetRangeMin, I start at target minus one and press Right. Otherwise I start at target plus one and press Left, which avoids going below the minimum. A test should check that moving to the minimum and to an interior value both produce the expected write. The header only needs a forward declaration of CXBmpSlider. The implementation needs its header and QTest.